Each corvel subcommand (calibrate, doctor and the rest) keeps its usage text and one-line summary inside its own source file. That scatters the help wording and lets it drift out of step between commands. The help text for every subcommand should be kept together in one place, so it can be reviewed and edited as a whole, and what users see should not change.

Right now the calibrate subcommand holds a constexpr kUsage string literal. It describes PRINTER, --pdf-folder DIR and the [Calibration PRINTER] settings. It passes that string, together with the summary "print a printer's calibration page", into RegisterSubcommand alongside &RunCalibrate. Doctor does the same thing with its own literal. So the help text lives in every command file, and the registration call has to carry both strings. The fix is to move the text into a shared table keyed by subcommand name. Each file then pulls its usage through UsageOf with its own name, as in UsageOf("calibrate"), and registration only takes the name and the run function. kUsage stays a local so the code in RunCalibrate that prints it can go on using it unchanged.

What else has to change: RegisterSubcommand needs a two-argument signature. UsageOf and the table have to be defined, and every other subcommand file has to be moved over the same way. One edge case is initialisation order. kUsage is now set by a function call at static-init time and not as a constant, so the table probably has to be a function-local static or constexpr data that is ready before any registration runs. A name missing from the table also needs defined behaviour. A test should check that each registered subcommand has a non-empty usage and summary, and that the calibrate and doctor help read the same as before.